The input tests on a real X server start their own Xvfb with a hand-written fork, pipe and exec, then set DISPLAY and SDL_VIDEODRIVER themselves. The other X-server tests already get their private server from the shared win32 test support, so this is a second copy of the same startup and teardown rules that can drift from the first. The input tests should get their private Xvfb the same way as the rest, with the same failure message when Xvfb is missing, and no process handling of their own.

Today the XvfbServer environment in this file does everything itself. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test process, then execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number from the pipe up to a newline, fails if nothing arrived, and exports DISPLAY and SDL_VIDEODRIVER=x11. It keeps pid_ and display_ but never uses them again. The shared support already has an XServer class with Kill(), plus a function that creates one server for the process, never stops it, and exports the same two variables. The display and scaling tests use the class.

So I reduce SetUp to one ASSERT_TRUE on win32_test::StartPrivateXServer(), keeping the message "Xvfb did not start (is it installed?)". I also include the win32 test support header and drop cerrno, csignal, sys/prctl.h and unistd.h, which only the fork code needed. The shared helper is being reworked into PrivateXServer(screen), which returns the server or nullptr. I still need to confirm a StartPrivateXServer entry point stays available from the header for this call. The alternative is to call PrivateXServer directly with a screen string, as the display tests do with theirs.

Edge cases: the shared server lives for the whole process, and the old comment explains why that matters here. SDL keeps its connection until exit, and Xlib ends a process whose server goes away. I need to check the shared class keeps that lifetime and stops with the process. I also need to check its default screen suits the pointer tests that the fixed 1024x768 screen covered. A test should pin down that DISPLAY and SDL_VIDEODRIVER are set before SDL starts, and that the keyboard and pointer cases still pass on the shared server.